Our locking goes through plain standard mutexes and lock guards, so the compiler cannot tell which data a lock protects or whether a member is touched without holding its lock. We want the process's mutexes moved onto one annotated wrapper that clang's thread-safety analysis understands. Then guarded members can be marked and unlocked access gets flagged at build time. Behaviour at runtime must stay the same. This file holds the operator save lock and the operator PIN lookup cache.

Right now SaveMutex() returns a function-local static std::mutex, and SaveOperatorUnique takes it with std::lock_guard. That keeps the PIN uniqueness check and the write as one step across the whole process. TOperatorLookup guards by_pin_ with mutex_, and RememberedRowQuery, Find, Clear and Size each take a std::lock_guard on it. None of this can be checked statically, because std::mutex carries no capability attributes. That is the need: the rest of the codebase is moving to the annotated Mutex and MutexLock from foundation/core/thread_annotations.h, and this file should follow so the analysis covers it too.

The change in this file is mechanical. SaveMutex() becomes a Mutex and returns Mutex&. Every lock_guard becomes MutexLock. The scopes stay exactly as they are. In Find, the rebuilt map is still built outside the lock and only moved into by_pin_ under it. In RememberedRowQuery, the id is still read in a short block before the query is built. Nothing here waits on a condition variable or unlocks partway through, so the Native() and Unlock/Lock forms used in the pool code are not needed.

mutex_ and by_pin_ are declared in the header. That header probably needs mutex_ changed to Mutex and by_pin_ marked GUARDED_BY(mutex_), as TTableNameVar does, and I still need to check it. Size() is const, so mutex_ must stay mutable. Existing tests on concurrent saves with duplicate PINs, and on Find, Clear and Size, should pass unchanged. A build under clang with -Wthread-safety should then come out clean for this file.